The dialog boxes and the rest of the code now live under a single project namespace. The dialog widgets are moving from `my_dialogs` to `tavoru::dialogs`, and the UI and app code is moving into `tavoru::ui` and `tavoru::app`. The dialog tests still refer to the old `my_dialogs` names, so they will stop compiling. They need to follow the rename and keep checking the same box sizes and layout.

Right now the test file pulls in `my_dialogs::MessageBox` and `my_dialogs::YesNoBox` with using-declarations in its anonymous namespace. It also names `my_dialogs::kFixedSize` directly in two places: where it builds a fixed-size YesNoBox at 640 × 300 in BoxesTakeFractionsOfTheWindowOrAFixedSize, and where it builds the MessageBox in MessageBoxLayout. The paste code in MainScreen and the screenshot test already use `dialogs::` and `tavoru::dialogs::`, so this test is one of the places still on the old spelling. Once the namespace moves, these names no longer resolve.

The fix is a plain rename. I could add a `namespace my_dialogs = tavoru::dialogs;` alias to keep the test unchanged, but that would leave the old name alive and hide whether the rename is complete. It is better to spell out `tavoru::dialogs` the same way the screenshot test does. The test lives in an anonymous namespace outside `tavoru`, so it needs the fully qualified name rather than the shorter `dialogs::` that the UI code can use. Nothing the test checks should change. The expectations on panel size, centring and the button strip stay exactly as they are, so the test keeps pinning the same geometry. The includes still point at the `my_dialogs/` headers, so only the namespace moves, not the paths.